The demo's geometry tour stops at points, segments and rectangles. Clipping against a rectangle, clipping against a rotated rectangle, and mapping coordinates from world to device and back are never shown, so a reader of the demo has no worked example of them. I want the tour to cover those as well, kept as one section in the same style as the sorting and container sections. The opening description should also say what the tour now covers, so the demo can keep serving as the first place to learn the library's geometry.

Right now the main demo file defines the geometry section itself, in an anonymous-namespace function geometry() next to a KtRect overload of show(). It prints a distance and an angle, the crossing point from segmentsIntersect, the lineAtX case on a vertical line, then inclusive-edge rectangles with their intersection, union, per-mil position and KtInternalRect form. It ends by deep-copying a KtDList of rectangles to show that cloning leaves the original untouched. Sorting and containers already live elsewhere, declared in a shared demo header as sortingDemo() and containersDemo() and only called from main.

Adding clipping and transforms inline would make this file much longer and leave geometry as the one section built differently from the rest. So I'm moving it out. main will call a new geometryDemo() declared in that same header next to the other two, with a comment that says it covers points, segments, rectangles, clipping against a rectangle and a rotated one, and a world-to-device transform and back. Both geometry() and the rectangle show() helper leave this file. The list show() overloads stay, because the rest of main still uses them. The body of geometryDemo, including the existing rectangle material and the new clipping and transform parts, goes in another source file. That file also needs to pick up the rotated_rect.h and transform.h includes and be added to the demo's build. I still need to check that the build lists the new source. I also need to check whether anything else in this file used only the geometry headers, since this file may no longer need those includes.

I'm not keeping the old body here and calling the new pieces from it. A half-local section would blur the one-function-per-section pattern the header sets up. The header comments are also where a reader sees what each demo covers.

The top-of-file comment has to change too, so it lists clipping and transforms and no longer ends at rectangles. Call order in main stays the same: sorting, containers, geometry, then files on the data path or KTBASE_DEMO_DATA. Output from the other sections should therefore stay identical. The geometry section should print what it printed before and then the new parts.

There are edge cases worth carrying across and pinning down. The touching rectangles must still report an intersection, because edges are inclusive. The centre of an odd extent must still land on the low side. The vertical line must still return the "no y" result from lineAtX. The deep copy must still clone, with one inflated copy and the original unchanged, and both lists must delete their objects so the birth and death trace stays balanced. For the new parts, a transform round trip should give back the starting point, and clipping should cover a segment that lies wholly outside as well as one that crosses. A quick check is to diff the demo's output before and after for the sections that did not move, and to read the new geometry output by hand.